A change made to a contact book today cannot be taken back. This covers a delete, edit or add in the program and an import from the terminal tool. Each command rewrites Telvara.dat at once, and nothing of the old state is kept. Users want every change kept, so they can see which changes were made and when. They also want to put the book back as it was before the last one. They want to do this from the terminal tool with `telvara-book history BOOK` and `telvara-book undo BOOK`. An undo must refuse, and leave the file alone, when the book has since been changed by other means.

Right now every command in ContactBook calls SaveContacts. That function checks that the load did not fail, keeps a damaged file if there is one, and writes the records through an AtomicFileWriter. Once the file is replaced, the previous bytes are gone. The terminal tool's import goes through AddContacts and saves the same way. To make a change undoable, something has to record, at save time, what undoes it. It has to do so before the old file is replaced.

I'll keep the history in a separate object, a BookHistory tied to the book's path with its file beside the book. The ContactBook gets a non-owning pointer to it through KeepHistory. With no history set, the save behaves exactly as it does now, so callers that don't opt in are untouched. I'd rather not bake history into ContactBook itself, because the tool and the program each decide whether to keep one. An import run with --dry-run should keep none. Each command's save becomes SaveChange with a name: Add, Import, Edit or Delete. SaveChange lays the book out into bytes once. It hands those bytes to the history's Record, then writes the same bytes through a Save that takes prebuilt bytes. Writing the same bytes means the history's notion of the file matches what lands on disk. That match is what lets undo later detect that the book was changed by other means. The load-failed check moves into CheckWritable so it runs before anything is recorded. If the write throws, I call Settle on the history to drop the step, swallow any error from Settle, and rethrow the original. A cleared book still records empty bytes.

The tool gains two subcommands. The history command lists the kept steps newest first, one per line, as a local time in "yyyy-MM-dd HH:mm:ss", a tab, and the step's name. The undo command reports "nothing to undo in BOOK" when the history is empty. Otherwise it undoes the last step and prints "undid NAME of TIME in BOOK". An IoError is reported on stderr with exit status 2. The usage text has to describe both subcommands.

The test should walk the whole path. It starts with an undo on a fresh book. Then it makes a delete through a ContactBook that keeps a history, and an import through the tool. It checks the listing order, the names and a parseable timestamp, then undoes the import and compares bytes with the post-delete file. Next it overwrites the book and checks the undo exits 2 mentioning "changed by other means" without touching the file or dropping the Delete step. Finally it restores the bytes, undoes the delete back to the original, and checks that extra arguments are a wrong call.